The golfer history report and the golfer window's score list mark each round's row by two separate rules: the report uses IsCompleteScore, the window uses CountsForIndex. The same round can show a different mark in the two places. Both should mark a round the same way.

Today HistoryRow takes a bool `used` and works out the marker itself. It gives '*' when the score is used, a space for a complete score and 'I' for anything else. GolferHistoryLines builds `used` by scanning index.UsedScores for each position. ScoreListLine in the golfer window repeats the '*' part but decides between space and 'I' with CountsForIndex. Two rules in two places is why the marks can drift apart.

I'll move the choice into one shared function in the engine and have both row builders take the finished mark as a char. This is better than calling the same predicate from both builders, because the `used` scan leaves with it and the header comments can point to the shared mark. One catch: HistoryRow cuts ScoreTotal and the other fields at NUL before it uses them. The mark will now be worked out by the caller on the record before that cut, so I need to check that the shared rule gives the same answer for uncut fields. A test should pin down that a used round, a complete unused round and an incomplete round each get the same mark in both the history row and the list line.